The level code, including the level writer and the bitmap importer, still pulls in the editor's app state, user messages and the GL layer. It reaches for the globals `level_path`, `d3d_path` and `level_folder` and the single open level. The level and imaging code should work only on the level and paths they are given. Then it can be reused and tested without the editor, and the editor's file commands own the open-level paths themselves.

Today the level header says there is exactly one open level and that the main routine publishes `current_level`. It declares `level_path`, `d3d_path` and `level_folder` as externs. The writer also holds the save command and includes app_state, debug_log and user_message. The importer keeps a GL seam (`rebuild_page_textures`, `page_textures_changed`) and calls it after each import. So the level and imaging layers depend on the app. I will move `save_level_command` next to the open command in the File menu code. Saving will call `save_level` with explicit paths, and the failure message will be raised there.

The path globals leave the level header. Only `LEVEL_PATH_SIZE` stays, as a buffer size. The app side probably declares the globals now, which still needs a check. The writer and the importer each compute page sizes on their own (`page_bytes` and inline arithmetic), so I will put one `page_byte_size` in the header. The same goes for the hand-rolled little-endian reads: they become byte_cursor helpers. The hand-written folder split in the open command becomes a call to `folder_of`. Since the importer no longer notifies, its callers have to rebuild GL textures themselves.

Tests should cover:
- a save of an unloaded level, which still clears `level_changed`;
- a failed save, which keeps the level marked changed;
- the palette-count read, whose value must match the old two-byte decode.